The browser tests do not yet check three ordinary ways of sending mail from the web client. The first is forwarding the photo message exactly as it is shown. The second is a letter addressed only to a Cc. The third is a letter with no recipient that comes back to be addressed and is then sent. Each of these should reach its reader intact, and we want a real browser run to show that. That run should cover the forward's subject, body and attachment, and the final recipients.

The browser suite already drives scripted steps against a test SMTP server, and it asserts what arrives. The last case before the protocol instantiation checks that another site cannot act for the reader, and it expects no message at all. Nothing there yet covers forwarding, a letter with only a Cc, or a letter whose missing To is filled in after the fact. The tests in other files now pin down a Cc-only send and a reply's threading at the HTTP level. I want the same paths exercised through the real pages, because the page scripts are where a forward's parts or a late address could be dropped.

I am adding one test that runs a "forwarding" step group. The steps themselves probably need writing alongside it. The test waits for three messages and reads them in the order they were sent. For the forward, it checks that the envelope goes to jiro@example.com and the subject is "FW: 写真を送ります". It also checks that the original body line appears and that photo.png comes through byte for byte, comparing its hex against the test data file. For the Cc-only letter, both the envelope and the Cc header should name saburo@example.com. For the late letter, the envelope should name shiro@example.com and the subject and two-line body should be preserved. The body is compared with trailing line ends stripped.

I look for the body text inside the forward instead of comparing it whole, because a forward may quote or frame the original. I compare the attachment exactly, because any change to it is a real fault.